Today, connecting to the central (merkez) database always fails, so every screen that needs central data gets no connection. It should connect when a central profile is configured. A connection that one window already has open must be reused by the others and never dropped or reopened.

Right now MerkezBaglan ignores its context and returns false unconditionally, so any form that asks for the central connection behaves as if none is configured. To make it work, I first check DBConn().dbMerkez(). If that handle is valid and open, I return true without touching it. Reopening it would close a connection another window still holds, and that is the main thing to avoid. Next I look at DBConn().MerkezProfile. An SQLite profile with no filePath, or a PostgreSQL profile with no database name, means nothing is configured. In that case I return false quietly instead of attempting a doomed open.

Otherwise I call openMerkez() and report isOpen(). A DbError is logged via LogDbError, and then I close TDBConn::MerkezName so no half-opened handle lingers for the next call to mistake as usable. Tests should check three things. First, an already-open connection is returned unchanged. Second, an empty profile yields false. Third, a failing open leaves no connection registered under that name.